In the award record editors (Ten-Ten, county, IOTA), F1 accepts a date that does not read as a date, such as 9999-99-99, and passes it to the save. The editor should refuse such a date at F1 and say why, naming the expected date format. It should save nothing and return the cursor to the date field, so a bad date never reaches the award file.

Today `editRecords` handles `FormExit::Save` by calling `e.save(n)` at once and setting `current` back to 1. It does not check what was typed in the date field, so each editor's save callback gets whatever text the user left there. I want one check that covers all three editors, so it belongs in the shared `RecordEditor` and not in each callback. I'll add a `dateField` index (1-based, 0 meaning none) and have TENTENEDIT, COUNTYEDIT and IOTAEDIT each set it to 2. At F1, a small helper runs the typed text through `GETFORMDATE` with `shell::settings.DateFormatCode`. If that fails it calls `prompt::error` with the trimmed text and `DateFormatName`, and the loop sets `current` to the date field without saving. An emptied field should still pass, because blanking a date is allowed. I also bounds-check `dateField` against `fields.size()` so a wrong index cannot reach outside the vector.

The test opens a saved Ten-Ten record and types 99999999, which the fixture shows as 9999-99-99. It presses F1, checks that the award file is byte-for-byte unchanged, then types a good date and saves. It should pin down three things: exactly one error containing "9999-99-99 is not a valid date", a single record now dated 20240302, and the callsign kept as K30.